When `check --json --mac` names a MAC address that no instrument answers from, the command exits with 3 but reports the problem only as a plain error message. It should produce the same machine-readable refusal as other "nothing would be sent" cases, including `ok: false` in the JSON output, so scripts can rely on one format.

Today `CliCheckCommand::findCode` scans, and when `CliScanner::indexOfMac` returns a negative index it calls `context.error` with a hand-built message ending in "; nothing would be sent" and returns `cliExit::nothingFound`. Other refusal paths probably go through `refuse`, which presumably adds that suffix itself and emits a JSON result when `--json` is set. The missing-MAC path skips this, so a JSON consumer probably gets no object on stdout. The fix is to call `refuse` with just the "no instrument … answered" text and keep the exit code. I drop the suffix from the message so it isn't doubled, though I still need to confirm in `refuse` that it appends it.

In `checkSendsNothing` the absent-MAC case should now run with `--json`. It should still expect exit code 3 and also parse stdout, asserting that `ok` is `false`. The existing non-JSON stderr check on the other MAC stays as it is.